The main window still lacks three things. The preview panel area is empty. The trim, crop and watermark windows are not reachable from the window. The job list is lost when the program closes or crashes. Users want to see a picture of the selected job. They want to edit a job's trim, crop and effects from the main window. They want the list they built to come back on the next start, with a notice when a saved list was recovered.

The preview must stop whenever a batch starts, the list becomes empty, or the window closes. It must never outlive the job list it reads from.

Right now the constructor builds the job list menu and the menus, creates the driver and updates the buttons. The preview frame pnlPreview_ only gets a size and an empty vertical layout. The destructor resets the driver, then deletes lvFiles_ and jobModel_ before the job list itself goes. closeEvent hides the picker list, resets the driver, closes the progress window and frees the global object. Nothing saves or restores jobs, and nothing owns a preview.

I'll keep each feature in its own part file, following the split the header already describes. This file only calls into them at the right moments. BuildPreview goes inside BuildWorkArea right after the preview frame's layout exists, so the panel has a parent to sit in. WirePreview and ConnectEditWindows follow BuildMenus, because they probably hook menu actions. RestoreJobList comes after CreateDriver, so restored jobs land in a window that is otherwise ready, before the first UpdateButtons. The restore runs before the window is visible, so any recovery message is kept in recoveryNotice_. FirstShow then posts it with a zero-delay timer instead of opening a dialog during construction.

Teardown order is the delicate part. The preview's player reads jobs, so the destructor deletes preview_ explicitly, after the driver and before the view, the model and the job list. Saving must stop before the list dies, or a pending save timer could write a half-destroyed list. That is why StopSavingJobList sits right after driver_.reset() in both the destructor and closeEvent. StopSavingJobList must tolerate being called twice. closeEvent calls PreviewStop first, before the picker and the driver go down.

Tests should pin down a few things. Closing while a preview plays must not crash. A saved list must come back in the same order after a restart, with the notice shown once. Calling StopSavingJobList twice must do no harm.